The XML config store tests cover the missing-file load path and the round trip of awkward values in two separate tests. The missing-file test only checks plain ASCII entries, and the round-trip test writes its file directly rather than going through a failed load followed by Save(""). Nothing checks that a store whose load failed still saves every entry intact. That includes non-ASCII section names, quotes and markup-like text in keys and values, and entries with an empty section name. These should be checked together in one scenario.

Right now LoadKeepsEntriesWhenTheFileIsMissing writes two simple entries, "World/TerrainRights=1,2" and "a/b=c". It loads a path that does not exist, checks that both entries and the new FileName survive, and then calls Save("") to write back to the remembered path. ValuesSurviveSaveAndLoad tests the hard values on its own: a section with a high-byte character, a key with embedded quotes, a value with angle brackets, a literal "&amp;", high bytes, and an entry with an empty section. It calls Save(path) with an explicit path. So the path where a store keeps its in-memory entries after a failed Load and then saves with an empty name only ever sees trivial strings.

I'll fold the two into one test. I'll drop the "a/b=c" entry and add the escaping-sensitive entry and the empty-section "orphan" entry before the Load. The expected Entries list then holds three items. By the order used, "/orphan=kept" sorts first, then the "Sect\xE9" entry, then "World/...", so the expectation has to match that order. Save("") followed by rereading through the constructor checks that every value comes back byte for byte. The rest of the test stays as it is, including the unnamed-store check. I'll rename the test to say it covers both behaviours.

Once merged, the separate ValuesSurviveSaveAndLoad test adds nothing, so I'll delete it. If Save has trouble with the empty section or the escaping, this combined test should now catch it.